decodeRasterPicture still lets Qt guess a picture's format from its content, unlike every other place that reads pictures. Qt's guess could take an SVG drawing, links to other files and all. It should read only the raster format the bytes' signature names, and refuse anything unrecognised with "Not a picture".

Today decodeRasterPicture wraps the bytes in a QBuffer and hands them to a QImageReader with nothing set. Qt then picks whichever image plugin claims the content, which can include the SVG reader. The other picture readers are being moved onto signature-based reading: rasterPicture's new readRasterImage, decodeRaster, Picture::isTooLarge and the BI_JPEG/BI_PNG branch of decodeDib. They all call rasterFormatOf and then readOnlyAs, which sets the format and turns off auto-detection and deciding the format from content. This function is the one left out of step.

I won't simply call readRasterImage here. It turns auto-transform on and returns a QImage, but this path keeps setAutoTransform(false) and goes on to build a Bitmap24. So I reuse the two helpers instead and leave the rest of the function as it is, including the allowLargePictures call. When rasterFormatOf returns empty, I fill *error only if the pointer is non-null and return std::nullopt before any reader exists.

Tests should check that:
- SVG text and empty input give nullopt with "Not a picture".
- An ordinary PNG, JPEG and BMP still decode.
- A null error pointer does not crash on unknown input.